The PGN reader already accepts non-breaking spaces, written as UTF-8 (C2 A0) or Latin-1 (A0), between moves, but the tag section does not get the same treatment. Files from some editors and websites put such spaces after the opening bracket, between a tag's name and its value, around the value, or between the fields of a FEN or the words of a variant name. Those tags should read exactly as if ordinary spaces stood there: result, set-up position and variant should all come through. A value's own non-breaking spaces, such as inside a player's name, should stay unchanged.

Today the one notion of a blank is BlankLength, which looks only at the front of a string view, and SkipBlanks is built on it. Inside movetext, ReadWord stops at EndsWord, which includes IsWhiteSpace, or at BlankInWordAt. BlankInWordAt adds the rule that an A0 following a byte at or above 0x80 is the tail of a UTF-8 character such as C3 A0 and not a blank. So the notion of a blank lives in two places, and the tag reader probably checks for ASCII white space on its own in several spots. That explains the symptom: a tag like Result followed by C2 A0 and then the quoted value probably makes the name run on into the non-breaking space, and the result, SetUp or FEN is not recognised.

I want one function that answers "is there a blank here, and how long is it" at any index: BlankLengthAt(text, at). It covers ASCII white space and C2 A0, and it counts a lone A0 unless the byte before it is at or above 0x80. SkipBlanks becomes BlankLengthAt at index 0, and ReadWord asks BlankLengthAt at pos, so BlankInWordAt goes away. EndsWord then lists only the punctuation signs, because blanks are handled by the shared function. The tag reader should use the same function after the bracket, after the name, around the value and before the closing bracket, so that every place in the reader agrees.

A FEN and a variant name are values made of words, and their own parsers probably split on ASCII spaces. I could teach each of them about non-breaking spaces, but it is simpler to normalise first with NonBreakingSpacesAsBlanks. It writes each non-ASCII blank as a single ASCII space and leaves everything else byte for byte. Only those two readers get the normalised text. A general tag value such as White must keep its non-breaking spaces, because they belong to the name.

The edge cases are these. Latin-1 and UTF-8 forms can be mixed in one file, and an A0 inside a multibyte character must not split a word. A tab can sit next to a non-breaking space. Non-breaking spaces can come right after the opening quote of a variant value or right before its closing quote, as in " From Position " with ASCII spaces, which the variant reader already trims. A trailing A0 after an ASCII letter inside quotes is technically a blank, but it must stay in the value.

The tests should pin down that behaviour. I will give ReadCase an optional expected result, checked against ResultText only when it is set. Then I will add fixture games with a non-breaking space between name and value, and with blanks of both encodings plus a tab after the bracket and around the value. One game uses SetUp and FEN tags with non-breaking spaces after their names, and another uses a FEN whose fields are separated by mixed non-breaking spaces; each must play its moves from the position. The variant list gains a "From Position" written with non-breaking spaces. A White tag with non-breaking spaces around and inside the value must read back as "Carlsen," C2 A0 "Magnus" A0, with its own spaces intact.